Indexing a large NTFS drive is heavier than it needs to be. Every scanned record first becomes a full entry holding its own name string. Then a complete path string is built for every entry. Only after that is everything packed into the compact store the index keeps. On a drive with a million files this costs a lot of peak memory and time, and it leans on malloc_trim afterwards to give the memory back. The wanted outcome is that a drive's scan lands directly in the compact form, with the same entries, order, paths and parents the index gets today, and a lower peak.

Right now IndexDrive pushes an EntryOf(record) into a std::vector<FileEntry> for each scan record. EntryOf moves the name string out of the record. After the scan, BuildPaths fills in every path as a string. DropMetadataEntries removes the volume's "$" entries. Then AppendDriveEntries copies everything into an EntryStore, and on glibc we call malloc_trim(0) because the many small strings have just been freed. The peak is the whole vector of FileEntry with their paths, all alive at the same moment as the store being built from them.

I want the scan to append straight into an EntryStore. Only the parent record number goes on the side, and links get resolved once every record is in. I'll put that in a ScannedDrive type in its own file, with Add per record and CompleteScannedDrive afterwards. CompleteScannedDrive maps record numbers to positions and turns parents into links. It works out each entry's depth and whether its top folder starts with "$", then drops those subtrees. IndexDrive then only reserves, calls Add, calls CompleteScannedDrive and hands the store off. To make that hand-off work I'll split AppendDriveEntries so that the locking append becomes AppendDriveStore(index, EntryStore&&). AppendDriveEntries keeps its old signature and just builds the store and forwards to it.

The shortcut can't cover every volume. If a record number shows up twice, if parents form a loop or point to themselves, or if a chain is deeper than BuildPaths follows, the result could differ from today's. In those cases I fall back to the old route: rebuild FileEntry values from the store, run BuildPaths and DropMetadataEntries, and re-append. The malloc_trim belongs only in that fallback now. The scanned_drive code calls BuildPaths with the drive letter and the values, not with the reader. I still need to check that this overload exists and that DropMetadataEntries is visible to the new file through index_drive.h. The header also promises that sizes the MFT left at 0 are asked of the file system, so that needs checking as well.

The test should compare CompleteScannedDrive against the old path (BuildPaths, then DropMetadataEntries, then AppendValues) entry by entry. It should check paths, parents, record numbers and order. The trees should cover a child scanned before its parent, orphans, a parent of 0, "$" entries at the top and nested below, a "$" name under a normal folder, an empty name, a two-folder loop, a self-parent, duplicate record numbers, and chains around the depth limit.